When the control tool is connected to the running server, `versions`, `list`, `eq-import` and `eq-export` should be answered from the server's model or applied through it, without opening the device or sending extra processor requests. `list` should report the server's parameter count, `eq-import --apply` should write a text EQ file into a PEQ block via the server, and `eq-export` should print the same text the app itself would export from the server's state. None of this is pinned down by the server tests today, so the server path can drift from the standalone behaviour without anyone noticing.

The server-side ctl tests already cover dump, load, versions, levels and token handling. `versions` checks its JSON output but not that answering it left the processor alone. `list`, `eq-import` and `eq-export` have no server-side coverage at all. I want each of these to show that the answer comes from the server's model and that nothing else touches the device. For `versions` that means also asserting that `m_processor->requestLog()` stays empty.

For `list` I run the command and check that it finishes with `CtlCommand::Done`, that `outputs` is 16, and that the text contains the "Analog Output 16/Volume" row with its tab. I also check that `VirtualHidBackend::counters().opened` is zero. A listing that quietly opened the HID device could still print the right rows, so the counter check is what proves the server answered it.

For the EQ round trip I write a one-line filter file ("Filter 1: ON PK Fc 1000 Hz Gain -3 dB Q 2") into the temp dir and import it into "Analog Output 1/PEQ" with `--apply`. The file describes one filter, but I expect each of EQ1 through EQ5 to be written exactly once. The import probably resets the unused bands rather than leaving stale ones, and it should not write any band twice. On EQ1 I check Type "PEAK", Freq 1000 and Gain -3 through `processorValue`, so I am reading what actually reached the processor.

For the export I clear the request log first. Then I compare the output with `peqExportText(*peq, peqPath, false)`, built from the server's own `PEQSNode`, which I get by casting the result of `serverNode`. I use the shared formatter instead of a hard-coded string so that formatting changes elsewhere don't break this test. That comparison alone could pass if both sides were empty, so I also require "1000" in the output. Finally the request log must still be empty, which shows the export read the model and did not query the device. This needs the filterexporttext.h and peqsnode.h includes, and the ctl command code probably needs work so these commands go through the server. I still need to check that the `writesOf`, `processorValue` and `serverNode` helpers behave as I assume.